When an expense is added with a receipt and the receipt file can not be placed in the books' receipts folder, for example because a folder already sits at the receipt's name, the books should not end up recording an expense whose receipt file does not exist. The wanted outcome is that `expense add` fails with exit code 1 and a message that begins "The receipt can not be kept as ". No expense is stored and no file is left in the receipts folder. Once the obstacle is gone, the same command should succeed normally.

Expenses carry an optional receipt that is copied beside the books under Data/receipts, named after the expense. The existing CLI test, ExpensesKeepTheirReceiptsAndTheirCategories, covers the happy path and the refusals for a wrong file type or category. Nothing covers the case where the copy itself fails after the expense is otherwise valid. Adding the row and placing the file are two steps, so the expense row could probably commit while the file never lands, and the books would then name a file that is not there. I still need to check the order and transaction handling in the expense action code. The fix belongs there, and this file should pin the behaviour.

To force the failure without depending on permissions, I create a directory at Data/receipts/1.pdf with something inside it. The first expense would take id 1 and keep its receipt under that name. A path blocked by permission bits would be fragile and would behave differently when the tests run as root.

The test should check four things. First, the exit code is 1. Second, the error starts with "The receipt can not be kept as ", and I match only the prefix because the path that follows depends on the temporary home. Third, count("expense") is 0, so no row survives. Fourth, listing Data/receipts for files gives nothing, which means no partial or temporary copy is left. Then I remove the blocking folder and rerun the identical arguments. The output must be "1\n", showing that the failed attempt did not use up the id. The stored 1.pdf must also match the source bytes byte for byte.

Both tests need to write a small PDF. I am moving the inline QFile block into a writeFile helper in the anonymous namespace, next to readAll. It returns void so that ASSERT_TRUE may be used inside it. The new test also needs QDir for mkpath, removeRecursively and entryList, so that include goes in as well.